A malformed --answer is reported inconsistently. Mail-session commands blame the command itself ("account add", "outlook") and parse answers in their own loop, while search and contact list blame --answer. Every command should reject a bad --answer the same way, naming --answer.

runSearch and the account branch of contact runList each carry a near-copy of the same loop, but they report against "--answer" and say TEXT=ROW. There are three copies of one parse and two ways of reporting the same mistake. I am folding the loop into a shared answeringOptions helper. It takes the answers and the expected form, so TEXT=BUTTON and TEXT=ROW stay distinct, and it always raises the error against --answer.

Once that is done, the command parameter of inMailSession has no use left. I am dropping it and updating the header comment. Every caller has to lose its argument, including both runAdd and runRename here, the contact runAdd and runOutlook, and probably any other caller I still need to grep for. The yes flag must still be set after the answers are parsed. A test should check that a malformed answer under a mail-session command now fails as a --answer usage error that quotes the bad text and the expected form, and that search still names TEXT=ROW.